When the sync file still carries this datafile's own copy digests, merging now assumes the change flags tell the whole story. A script, an older version or a restored backup can keep the settings as it found them while changing records without flags, and those edits are silently lost. Such unflagged changes should be taken over, or offered as conflicts when the record also changed here, without stalling large datafiles.

Today `changedElsewhere()` compares the `SyncCopyDigests` entry in both settings and returns nothing when the two are equal, trusting the flags. That shortcut is the cause: equal digests only show that whatever wrote the file copied the settings along, not that it left records alone. When digests aren't trusted it falls back to an empty `SyncCopyDigests`, so it can't tell versions written here from edits made there. I'll drop the shortcut and always read the file record by record. I'll also always take the local digests, because even untrusted ones still name versions written here. Only the step "absent here means added there" needs trusted, non-empty digests, since without them a missing record may just as well have been deleted here. A record that differs, is no version written here and was also changed locally is then offered as a conflict, as the header comment will say.

Comparing every record on every sync costs time in large datafiles. So I'll give `sameValues` a side-by-side pass over fields written in the same order. I'll also split the comparison into slices timed by a `QElapsedTimer` that the caller starts, checking the clock every `ComparedPerSlice` records; that probably has to drop `const`. Tests should cover an unflagged edit in a copy carrying these digests, taken over or offered, and a fixture synced before digests existed.